When the beam calculation produces a number that is not finite, the user is told it is a "division by zero" caused by a zero factor or strength. That is often wrong. Overflow from inputs that are very large or very small gives the same kind of result, and some quantities, such as the stud resistance and the connection spacings, are not checked at all, so infinities or NaNs can reach the output. Every result should be checked, including the force columns and the stud-check results for both codes. The error should name the quantity, give the position only where it has one, and describe the real cause.

Today `require_finite(value, quantity, x)` is declared in the header and defined out of line. When the value is not finite it throws a CalculationError that always includes "при x = … мм" and blames division by zero, pointing the user at working-condition factors, strengths and section sizes. The header comment says undefined values come from a factor or strength of 0. That is too narrow: overflow from extreme loads or dimensions also produces infinities. Some quantities, such as the stud diameter, P_rd and the stud spacings, have no position x, so the current signature cannot name them honestly.

I am splitting the throw off into a `[[noreturn]] throw_not_finite(quantity, const double* x)`. The message names the position only when `x` is non-null, and the wording becomes a general one about inputs too large or too small to represent. The two `require_finite` overloads, with and without x, become inline header functions that only call `std::isfinite` and jump to the cold throw path under `[[unlikely]]`. I considered using `std::optional<double>` for the position instead of a pointer. A raw pointer keeps the call cheap and the declaration simple, and it is passed only by these two overloads.

For section forces there are twenty columns at each point of the grid, and building twenty std::string names per point on the good path would be wasteful. So a variadic `all_finite` folds `std::isfinite` over the values. `all_finite(SectionForces)` uses it over all twenty fields. `require_finite_forces` returns early when they are all finite, and only otherwise walks the impacts through `moment`, `shear`, `reaction` and `deflection` to name the first bad one. I cast each `isfinite` to int and combine with `&`, so the fold needs no short-circuit branches. That is fine because the values are plain doubles.

For studs I write one template, `require_finite_stud_results`, that works for either code's result type. It checks the stud's resistance fields, the span and the two spacings, then each row's bounds, the shear-flow pairs and the row results. The rows of one code carry a `k` coefficient, so I use `if constexpr (requires { row.k; })` rather than two copies. The shear-flow loop stops at the shorter of the positions and values vectors, and it validates each position before using it as the x for its value. In the row results, coord_sr is checked first for the same reason. The callers in the calculation code still have to be wired to `require_finite_forces` and the stud check. I also need to look for any caller that relied on the old out-of-line `require_finite` symbol.

Tests should cover several cases. A huge load that overflows a moment should yield an error naming "изгибающий момент M_…" with the position and without "деление на ноль". A non-finite P_rd should give a message with no "при x =". A NaN in the shear flow should report the value's quantity at its position. Fully finite results, for both stud codes, should pass with no exception.